The result panels in the calculation window have no accessible name until a calculation fills them in, and after that their name is just the number. A screen reader user cannot tell which result is which. Each result should be named by its row's caption, such as "Adjustment (f)", with the value read as its description. A new value should still be announced as it arrives.

Today ThreedPanel::setCaption raises a NameChanged accessibility event whenever the caption changes, because the caption is the panel's accessible name. I plan to have frmNRS2::addResultRow give each result panel its row caption through setAccessibleName. AccessiblePanel will then report that name, and return the panel's own caption as the Description. Once that is in place, a NameChanged event from a result panel is wrong: its name has not changed, its description has. So setCaption has to choose the event by whether an accessible name is set. With an empty accessibleName it raises NameChanged as before. With a name set it raises DescriptionChanged. I key this on accessibleName() rather than on a separate flag so that it always matches the test AccessiblePanel::text uses.

Panels without a name set, such as the "Situation" heading, must keep their current behaviour. The reading test for SSPanel1(2) needs its expectation changed to name "Adjustment (f)" with the value as the detail. A new test should check that all three results carry their row names before any calculation.